The scheme editor's header has grown unwieldy. It declares every widget of both the block-definition form and the styles page as members: the name, delimiters, comments, quotes, escape, number and identifier prefixes, keywords, case sensitivity, line continuation, background, classes, colour, bold and italic fields, plus the preview editor and its lexer. The class is hard to read and hard to change, and any edit to one form touches the whole editor. I want the block fields and the styles page to live in their own units, so the editor only coordinates them. What users see and how they use it should stay the same.

Right now SchemeEditor holds around twenty raw widget pointers and forward-declares QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, QTableWidget, QTreeWidgetItem, MarkloomEditor and SchemeLexer just for those members. It also builds the styles page itself through buildStylesPage(). readBlockFields, readStyleFields, showBlock and showStyle each reach straight into those widgets, so the editor is both the form and the controller.

My plan is to move the block form into a SchemeBlockFields widget and the styles page, with its preview editor and lexer, into a SchemeStylesPage. In place of the form widgets, the editor keeps only fields_ and styles_ and passes data between them and scheme_. I'm not splitting the editor into more dialogs or changing the tree/add/remove layout, because tree_, addBlock_ and removeBlock_ are the coordinating part and stay here. buildBlocksPage also stays, since it still lays out the tree beside the fields. Colour picking needs a parent dialog and writes into the scheme, so I'm pulling it into chooseBackgroundColour and chooseStyleColour on the editor instead of burying it in the field widgets. A small block() accessor indexes scheme_.blocks by current_. It casts to std::size_t, so every caller has to check that current_ is valid first. That matters most after a block is removed or when the scheme has no blocks.

In the .cpp, the constructor, show and read functions all have to change to go through the two new classes. The new classes need their own headers and sources, and they must be added to the build. The existing tests should still pass unchanged. A good test would load a scheme, edit a block field and a style through the new widgets, write the scheme out, and check that the file matches. It should also remove the last block and confirm that nothing reads past the end.